On Windows the service runs with its own rights but keeps its log, and rclone's caches with copies of mounted files, in folders under the user's profile, which the user can change or redirect. The service's log and caches should live in a machine-wide folder under ProgramData that only SYSTEM and Administrators may change. Users keep read access to the log only. Linux keeps using the user's own folders.

Today the service opens its log with fileLogger("service.log", Level::kInfo) and no folder, which probably means the user's log folder. rclone's caches likely sit in the profile too. Because the service writes there with its own rights, a junction or link in that tree could send those writes into some other folder. I'll declare ServiceLogFolder and ServiceCacheFolder in the mount header. On Windows they resolve to %ProgramData%\Nimbrel\logs and \cache. On Linux they return an empty path, since the service runs as the user there and the user's folders are right. I'm adding serviceLogFolderIn and serviceCacheFolderIn, which take a base path, so tests can use a temporary folder instead of the real ProgramData. The returned paths are declared with std::filesystem::path, so the header needs <filesystem>.

There are several edge cases. The folder may already exist: it then gets a protected access list, with Administrators as owner. It may be a reparse point: that is refused, and this applies to the Nimbrel parent as well. A leftover service.log may be a link or carry extra hard-link names: it gets removed. When the folder call fails, the caller should log to standard error only, never fall back to the user's folder. Tests should cover three cases in a temporary base: a fresh folder gets the expected access list, a junction is refused, and a hard-linked log is dropped. The cache users still need a look, so they pass ServiceCacheFolder to rclone.